The comment list on the theme details screen does its own paging. It keeps a bare page counter and answers the table's pull-down and pull-up calls itself. Other lists already share a common paging host, and this screen should use it too. Failed comment requests should then end the refresh indicators. Replies that come back late or are out of date should be ignored, so they cannot add rows to the wrong page. A pull-down reloads the theme, and the first comment page should wait for that reload to finish instead of racing it.

Right now DetailsViewController is the table's MyTableViewDelegate. It implements PullRefreshData and TheDrop_downRefreshData itself and keeps m_pageCount, which sendCommentPage passes as the page number with a fixed "5". requestComment takes only the parsed reply. Nothing ties a reply to the request that asked for it, so a slow page can be applied after a newer pull-down. Only the success path is visible in requestFinished, so it still needs a look whether a refused comment request stops the indicators.

I'll hand paging to a PagedListHost that is attached to m_table, with a page size of 5 and the "PageShowNumber" setting. Its sender callback becomes sendCommentPage(const PageRequest&). That function stamps the request's ticket on the FormRequest so requestComment can report that ticket back. The pull-down check calls fullReload, and the pull-up check needs m_hasEntity. A pull-down reloads the theme first, so while m_reloadingTheme is set I park the page request in m_pageAfterTheme and don't send it. Then askComments either sends the parked request, or reloads from page 1 when pageIndex is 0, or asks for the next page. If the theme fails, themeNotLoaded fails the parked ticket so the indicators end. The comment total in the reply can show that a page brings nothing. That's why I set asksPastShortPages and let the screen refuse such a page without dropping rows. This needs pageRefused and clear on the host. pageCount() becomes pageIndex()+1 so its callers still get the page to ask for next. takeComments runs on rowsTaken to rebuild m_comments from a given row.

Tests should check several things. A stale ticket's reply changes nothing. A failed comment request or a failed theme reload ends the refresh. A pull-up right after coming back on screen continues after the rows already held instead of restarting at page 1. A page past the total leaves rows and the page index as they were.